The library has no working Vexa_Util_IsRuntimeAvailableCheckOptionForDevice, so callers cannot ask whether a runtime is usable for a given check option and device. It should return 1 when the runtime is available. Otherwise it should report a runtime-unavailable error that explains why.

The other Vexa_Util_ entry points in this file follow one pattern. They call trace with the function name and its arguments, then either return 1 or return fail<int> with an error code and message. The missing availability query should follow the same pattern. The real knowledge of whether a runtime can be used sits behind runtimeAvailable in Network.h. I include that header and pass the runtime plus a string that collects the reason. That is better than writing a second availability check here, which would drift from the first.

For now the answer depends only on the runtime. The option and deviceId go into the trace but do not affect the result. Whether they should narrow the check still needs a look. I could wrap the body in the new guarded helper, but whether runtimeAvailable can throw needs checking first. Tests should pin down two cases. An available runtime returns 1. An unavailable one returns the failure value and leaves VEXA_ERRORCODE_RUNTIME_UNAVAILABLE as the last error, with the reason text.